The zip archiver's temporary spool files and its encryption scratch data are written to a default location that the user cannot choose. On machines where that location is small, slow or unwritable, a large archive can fail or fill the wrong disk. The archiver should honour a configurable spool folder for every temporary file it creates during an archive run.

Right now every FileSpool in TZipArchiver is default-constructed. That covers archived_ in ClearZip, archived_ at the start of Zip() and again on failure, and the local plan built in Zip(). The ZipStreamWriter in Write() is also never told where to put its own scratch data. So all spooling probably lands in whatever default location FileSpool and the writer pick. I plan to give the archiver a spool_folder setting alongside password and pack_level. Every FileSpool gets constructed with spool_folder, and the writer gets zw.SetSpoolFolder(spool_folder) right after the password is set. I could set the folder once on a shared spool object, but each run already rebuilds its spools by value assignment. Passing the folder at construction keeps every reset path consistent and leaves no spool without a folder. FileSpool's constructor and ZipStreamWriter::SetSpoolFolder need to exist or accept this, which I still have to check. An empty spool_folder should probably mean the old default.

While I'm in Write(), the abandon atomic is set in fail but nothing reads it, and workers.Stop() already halts the deflate workers. I'll drop it. Tests should check that with a spool folder set, temporaries appear there during a run, including encrypted runs. They should also confirm that a failed or cancelled run leaves archived_ reset and no stray temporary files behind.